Every tool in comm_rms_tools parses its own command line by hand. Each one has its own loop over the words, its own lookup of option names and its own error wording, all on top of a pre-pass that only splits "--opt=value" into two words. Options should be read one shared way for all tools: short options, "--" ending the options, and a clear error for an unknown option or a missing value.

Today the shared header offers, besides version_line, only split_option_values, which turns "--opt=value" into "--opt" "value". Everything after that is left to each tool. parse_service_options, for example, rebuilds argc and argv from the split words, compares names by string, and checks "i + 1 >= argc" itself before it can write "needs a value". The command syntax table stores names with "--" and probably runs a loop of its own. That pre-pass has quirks. It splits any "--x=y", even one that is a value. It does nothing for short options or for "--". I would rather put one reader in the header, over getopt_long. It takes a definition list (name without "--", optional short letter, whether a value follows) and returns the options in the order given, each with its index and value.

Tools need two modes. Service options must reject stray words. Subcommands read the options after the command word. So an in_order flag stops reading at the first word that is not an option, and without it the other words are collected into rest. Callers then drop the "--" from their tables and switch on the index. The repeated 32-bit checks can share a helper. Tests should pin down that both spellings give the same result, that "--" ends the options, the unknown-option and missing-value messages, and in-order stopping versus mixed words. Since getopt keeps global state, it probably needs resetting between calls.